The movigram-cli tool can show info on a GIF, copy it, optimise it and reduce its palette. It has no way to build an animation from a batch of images, videos and text files, and no way to split a GIF into one file per frame. Users who want to script these jobs need `convert` and `frames` commands. `convert` needs control over delay, looping, local palettes and the global palette, including a fixed palette taken from a file.

Today `main` hands off to `runInfo`, `runCopy`, `runReduce` or `runOptimize`. Any other command name throws a `CliError` with exit code 2. The usage text lists only those commands. I need to declare `runConvert` and `runFrames` next to the other handlers, dispatch "convert" and "frames" in `main`, and document them in `usage`. It matters that the dispatch lines go before the unknown-command throw. For `convert`, the usage should state the choices exactly: `--local-palettes merge|keep|create`, `--global-palette cumulative|optimized|automatic|fixed=PALFILE`, plus `--delay MS`, `--loop N`, `-O` and `--no-comment`. The frame naming OUT-00.gif, OUT-01.gif should also be spelled out.

The fixed-palette option needs document-level support. I am adding `loadFixedPalette`, which reads a GIF's global colour table and sets `GlobalPaletteMode::Fixed`. When the file has no global palette, it throws a `CliError`. Tests should check that both new commands dispatch instead of failing as unknown. They should also check that a `fixed=` file without a global palette gives a clear error, and that `frames` names its outputs with the two-digit numbering.